The scenery readers copy and clean every line they read before testing keywords or splitting it into tokens, even though most lines need no cleaned copy. Reading should work straight on the reader's lines, with track lines still giving the same cleaned tokens and line count.

Right now nastepna_linia_toru takes the current line as a std::string. For every line it copies the reader's raw text into it, stops on "endtrack", turns ';' into spaces, runs oczysc_linie when it finds a double space, counts non-empty lines and splits. The readers around it are moving to a std::string_view current line: CzytnikTerenu's biezaca_ becomes a view and the track header goes through podziel_czysto. A std::string& parameter no longer fits. I will pass in a separate std::string buffer plus the view. A track body line is cleaned into the buffer and the view is pointed at it. The "endtrack" line is not copied: the view points at the raw line. The old code also tested it before cleaning, so the result stays the same.

The tokens are views into the buffer, so the buffer has to outlive each loop step. Each caller owns one: bufor in czytaj_tory, bufor_ in CzytnikTerenu. At end of file the view is left unchanged. It may still point into the caller's buffer, which stays valid. The caller that inspects the current line after the loop probably relies on the reader keeping its last line in place, and that needs a check. Tests should pin down several things. Track lines with ';' and doubled spaces must give the same tokens and numer as before. Empty lines must not count. The "endtrack" line must remain the current line afterwards.